The property test covering joins and index-only counts exercises LEFT JOINs against the indexed table but has no correlated scalar subqueries. Such subqueries probe the index with the outer row's values bound as parameters. That path should be checked the same way as joins, so a bad probe shows up as a result mismatch.

Today the query list in JoinsAndIndexOnlyCounts covers grouped counts over a LEFT JOIN, plain LEFT JOINs on a single key, and a LEFT JOIN with an extra range condition. Each entry goes through same(q, {}), and then a loop runs 60 more iterations, probably with different data or settings. None of these cases has a correlated subquery. When the inner query refers to p.v, its index probe takes the outer value as a parameter rather than getting it from a join. That path can go wrong in its own ways, for example by binding a stale value or by treating a NULL parameter badly, and no test checks it.

I am adding two scalar subqueries to the same list so they get the same comparison treatment. The first is a count with equality on x.a. It checks that an index-only count still works when the key is a parameter, and that a row with no matches gives zero. The second is max(x.id) with equality on x.a plus the bound x.b <= p.v. It mixes an equality parameter with a range parameter in one probe. When nothing matches it should give NULL. No new helper is needed, because same() already does the comparison.